The test files each set up their own scratch folder under the test temp directory with the same copied block: build a path from the suite and test name, wipe it, recreate it and keep the path in a member. The options tests do this too. Their key-value parsing checks are spread over long runs of expectations on one reused parser, so a failure is hard to tie to its input. They also keep a save-failure test that relies on swapping the file for a folder. I want the scratch folder set up once for all suites, and the parsing rules stated plainly and checked input by input.

Today the OptionsFile fixture builds its own folder in SetUp: it joins QV_TEST_TMP_DIR, "options" and the current test's name, removes whatever is there and creates it again, then keeps it in a dir_ member that path() uses. The records, main loop and SDL suites repeat the same four lines with their own subfolder names. I am moving that into one shared fixture, testing_support::TempFolderTest in fixtures/temp_folder.h, and deriving OptionsFile from it. SetUp then only calls TempFolderTest::SetUp(). path(), write() and read() stay as they are, but they now depend on the base offering a dir_ that subclasses can reach, so I need to check that the helper keeps it protected. The other suites also use its folder() helper.

The parsing tests are the bigger problem. TidiesKeysAndValuesAndStopsAtALineWithoutEquals runs one KeyValueFile through many Parse calls and checks entries by index, by Get and by count, all mixed together. LongLinesAreReadInPiecesOf999 is a separate test for a rule that belongs with the others. Results from one parse also leak into how the next check reads. So I am turning it into a table of cases. Each case has input text, the expected return of Parse, and the expected entries flattened to "key=value|". Every case gets a fresh KeyValueFile, and the input goes into the failure message, so a broken case shows itself.

Above the test I am stating the rules in a comment. Keys and values are trimmed, and inner runs of blanks shrink to one. The first "=" splits. Reading stops at the first line without "=", and an empty line counts as one. What was read before that line is kept, and lines are read in pieces of 999 characters. The cases follow those rules. The mixed line gives "Music Volume=6 0" and "Empty=" keeps an empty value. "A = 1\n\n" and the "no equals sign" input both fail but keep "A=1". An empty text succeeds with no entries. A last line without its line end still counts. "A = 1 = 2" gives the value "1 = 2".

The 999-piece rule needs two edge cases. The first is 999 'k' characters followed by "=1". The first piece holds no "=", so the load fails and nothing is kept. The second is "K=" followed by 997 'v' characters. That fits in one piece and keeps all 997 characters of the value. I compare the whole flattened entry string for it, which also checks the length. A lookup of a missing key returning "0" has nothing to do with parsing a text, so I check it once on a fresh file after the loop.

I am dropping AFailedSaveLeavesTheOldFile. It replaces the options file with a folder so that SaveOptionsFile cannot write over it. That tests how the file layer writes files more than anything about options, and it depends on how the filesystem treats a folder at a file's path. Before I remove it I still need to look at whether the file-writing code covers a failed replace in its own tests, so the behaviour does not go untested.

Nothing in the options reading or writing code changes. These tests should pin down the same behaviour as before, with one place that owns the scratch folder. The rest of the OptionsFile tests, such as clamping out-of-range values, keep working unchanged on top of the shared fixture.